The GPS text parser reports position, time, date and speed, but it ignores the course over ground that RMC and VTG sentences carry. Exports need the heading as well. The parser is also called for every second of a card, so it must read numbers the same way under any C locale and must not allocate.

At present GpsFix holds position, time, date and an optional speed in km/h. The header says RMC supplies speed in knots and VTG's km/h wins over it. Course is never recorded, even though both sentences have a course field. I am adding hasCourse and course in degrees true, kept in the range 0 <= course < 360, and following the same precedence as speed: VTG's course wins over RMC's. Fix validity only applies to position (RMC status A, GGA quality above 0). Whether course should also be ignored when VTG mode is N or RMC status is V is something I still need to check in the implementation. The test generator's frames now model invalid fixes, and its expected values only count course with right checksums and a valid fix. A field that is empty or out of range should leave hasCourse false.

I am also defaulting operator== on GpsFix. That lets tests compare a whole parsed fix with the expected one directly instead of checking field by field. The header comment will now promise locale-independent number reading and no allocation. The parser therefore probably needs to read numbers with from_chars rather than strtod or atof, because a window locale that uses a comma would break those. The GPX writer is moving to FixedText for the same reason. Tests should cover course from RMC only, course from VTG overriding RMC, a missing course, and parsing under a comma-decimal locale.